A laboratory can still register, clear, approve or withdraw a sheet after its round's testing deadline has passed, or after the round has been handed over to calculation. Only the organiser's staff should be able to change a sheet then. Laboratories should see a clear message saying why the sheet is now read-only.

Approval also checks the sheet before the confirmation question and writes afterwards, so a sheet changed in the meantime by another workstation can be approved untested. Clearing a sheet also wipes method codes that only the template sets, and the user cannot enter them again.

Today `pressApproval` reads section 1 and runs `testStoredSheet` on it. It then asks "Czy chcesz zatwierdzić arkusz ?" and updates the first row's Id in a transaction, without reading anything again. `clearSheetPage` refuses a laboratory only when `isApproved` says so. `clearSheetFromMenu` clears straight away. Nothing anywhere looks at the round. A laboratory past the deadline, or on a round already transferred, can change its sheet freely. Every write also trusts a read taken earlier, outside any lock.

I want one place that reads a sheet the way an operation sees it. It takes the sheet's Runda from TQ_Arkusze when the source is Sheets and looks up that round. It reads the section 1 rows and derives the approved flag from `zatwierdzil2` on the first row. For a laboratory it then works out whether a change is allowed. A Transferred round refuses with `SheetClosedTransferred`. Otherwise `checkDeadline` decides, using the server's date, and refuses with either the no-deadline text or the after-deadline text. Organisers, and sheets without rows, are never refused here. With a lock flag the same read takes the round's row first (`lockRound`) and then the rows (`selectForUpdate` in `readSection1`). Round first, then sheet, is meant to match the order of the other round operations, so the locks do not deadlock against them. `mayChangeSheet` is the unlocked form for the page. `guardSheetWrite` wraps a grid post in one transaction: lock, check the round, refuse an approved sheet unless `approvedToo`, then write.

For approval I deliberately do not hold the lock across the question, because the dialog may stay open a long time. So the decision becomes one closure, covering refusal, test and empty sheet. It runs once on an unlocked read to decide whether to ask at all. It runs again on the locked read inside the transaction, and the Id to update comes from that second read. If the sheet changed while the question was open, the test reruns on what is actually stored. Page clearing follows the same pattern: an unlocked refusal check before the question, and the same check repeated under the lock. Its refusal now covers a closed round as well as approval, for laboratories only. The menu clear takes the locks through the same read but ignores the result. That keeps the lock order right, though it does not refuse anything there.

The method-code problem sits in `clearSection1`. It empties Mineral_Ekstrakcja or Detekcja on every row of the clearing rule. Some codes, such as row 2 of sheet type 9, are written only by the template, so once they are emptied they stay empty. The column should be emptied only where the panel's buttons can write it again. If methods are typed freely, or the method list covers every row, the whole rule applies as before. If the list is absent or covers no rows, nothing is cleared. Otherwise the condition is the rule intersected with `list.rows`.

Elsewhere, `pressApproval` and `clearSheetPage` take a `ServerToday` argument that defaults to `serverToday`. The header has to document the new messages and contracts. The registration page should route its DataSet posts through a write guard and reset `m_approvalUnlocked` when leaving or switching laboratory. Existing approval and clear tests must set up an open round first, otherwise the deadline check refuses them.

Tests should cover each operation (approve, withdraw, clear, enter) against an open deadline, a passed deadline, no deadline and a Transferred round, for both a laboratory and an organiser class, and check the exact refusal text. One approval test should change the sheet from a dialog callback while the question is open and assert that the sheet is not approved. One clear test should show that a template-only code survives both clears.